Opening a directory server page from the directory client goes straight to a global URL opener. The client is therefore tied to the desktop, and every test has to swap a process-wide hook in and out. The wanted outcome is a directory client that only announces which page the user should see. The application opens that page in the browser, and a headless user or a test can simply listen or ignore it.

Today DirectoryClient::openPage hands the full URL to urlopener::open. The agenda test fixture intercepts that by calling urlopener::setOpener in its constructor, keeping the previous opener in a member, and restoring it in the destructor after resetting the form. That global state is fragile because it leaks between tests if a destructor is skipped, and it pulls a platform header into core code. A signal on DirectoryClient is the natural replacement. The class already signals terminateRequested for a decision the application acts on, so a pageRequested carrying a QUrl fits the same pattern. BrivoxClient connects the signal to QDesktopServices::openUrl, and nothing opens when no one is connected.

In the fixture I connect to directory's pageRequested and record url.toString() into opened. Since the URL now passes through QUrl::fromUserInput, the recorded text may differ slightly from the old string. The expected values in the agenda tests probably need a look for normalisation, such as a trailing slash or escaping. The saved previousOpener, the urlopener include and the restore in the destructor all go away, and the destructor keeps only form.reset(). The tests should still pin down that each page the agenda asks for produces exactly one recorded URL, with the full http(s) address.